The screenshot tests write pictures of the main window and the dialogs into a folder so they can be looked over by eye. Two states never make it into that set. The first is a help spot that holds the keyboard focus, as it is left after tabbing. The second is the motor dialog with its motor list dropped open. These are exactly the states where focus marks and popup drawing tend to go wrong. Please have the screenshot run also save a picture of each state alongside the existing ones, so reviewers can check them.

Today the main window test grabs the window for each size in its data set, with and without the rig filled, and saves one picture per row. The motor dialog test clicks Motor_Click, snaps "motor-standard", then goes on to the MoreOrLess button and the custom option. Nothing ever gives a help spot the focus, and nothing drops down the MotorList combo box. Those two looks are never recorded.

For the focus picture I only want one extra file, not one per size. So I take the row where filled is true and the size is invalid, which is the design size, and then save mainwindow-helpspot-focus.png. I look up the spot through rig.main.helpSpot with "HSencoder" and check that it exists. Focus only shows in an active window. So I activate the main window and wait with qWaitForWindowActive before I call setFocus with Qt::TabFocusReason, which is the reason that draws a focus mark. A QTRY_VERIFY then checks that hasFocus is true. On a platform where the window never becomes active, I still save the picture rather than fail the run.

The combo popup is a window of its own, so grabbing the dialog widget would leave it out. I call showPopup, take list.view()->window(), and wait until it is exposed. Then I process events and grab the screen over the union of the dialog's and the popup's frame geometry, saved as motor-list-open.png. This only runs when a folder is set. Afterwards hidePopup must run so that the later clicks on MoreOrLess and optCustom behave as before. I need the QAbstractItemView and HelpSpot includes. The tests should pin down that the spot really holds focus and that the popup is exposed before anything is grabbed.